The clinical header declarations for `ClinicalBreakGlass::make` and `ClinicalAccessContext::authorize` have wrapped parameters that no longer line up with the opening parenthesis. The project's formatter would rewrite them. They should match the formatting rules so format checks stay clean, with no change in behaviour.

Both declarations return `ClinicalRecordResult<...>` and carry `[[nodiscard]]`. Their continuation lines sit at a column that matches a shorter prefix, not the actual open parenthesis, probably left over from the return type being renamed or lengthened. The formatter aligns wrapped parameters under the first parameter and puts each one that does not fit on its own line. Here that means `authorizedAt` and `expiresAt` each get a line in `make`, and `encounterID` and `at` are split in `authorize`. I rerun the formatter on the header instead of hand-aligning, so it makes the same choices as in the sibling headers. For the repository's `latest` and `history`, the formatter breaks right after the open parenthesis because the name and parenthesis sit too far right. For these two, alignment still fits, so the formatter keeps it.

Nothing semantic changes. Parameter types, names, order, `const`, the defaulted `operator==` and the comments all stay exactly as they are. The check is that the build is unaffected, existing tests still pass, and a format check over the file reports no differences.